On a network file system, a row appended or replaced in a dBase table may reach the server only after the table's lock has been let go. Another machine can take the lock and see a table without that row, and a refusal by the server is never reported as an error of the append or replace. Appending many rows is also slow there: each row takes the append lock, checks the server and rewrites the header. Writes should reach the server before the lock is released, and failures should surface to the caller. Bulk appends should cost one lock and one header write.

Today AppendRecord checks with requireSameFile that the table was not replaced, marks the image live, and calls appendUnderLock. Then it lets the lock go; nothing pushes the row anywhere. appendRecords works the same way for a block of images. ReplaceRecord refreshes and writes the header, calls recordWritten, and flushes only when m_autoFlush is set. appendLock just waits for the one-byte region at the layout's recordBase. fileLock and wholeFileLock mark the table file-locked and refresh the header. The disk-file layer is gaining network handling: a fresh look at the server on the 0 → 1 lock transition, a push on the 1 → 0 transition, and an explicit pushWrites() that raises sub-code 1111. The table code has to use it at the right moments.

A push left to the unlock transition cannot turn into an error of the operation that wrote. So each writer pushes itself while it still holds the lock. I add pushWrites() after appendUnderLock in AppendRecord, inside the try, so the existing catch unlocks and restores m_recordNumber. appendRecords and ReplaceRecord (after WriteHeader) get the same call. Second, size queries would otherwise go to the server each time. Only appenders change the length, and every appender takes the append lock, so appendLock can declare keepSizeUntilUnlock() once the lock is held. The file and whole-file locks keep every other writer out, so they pass true.

For bulk appends I add a run: beginAppendRun takes the append lock and does the requireSameFile check once, releasing the lock if it throws. Then it sets m_appendRun. Inside a run, AppendRecord skips both the per-row check and the per-row push. WriteHeader only records m_runHeaderPending. I place that test after the m_deferredHeaderWrite branch, which keeps its meaning. endAppendRun clears m_appendRun first, so the real WriteHeader runs. It then writes the pending header and pushes, and a small destructor struct calls tableUnlock even when either raises. Another approach would make the callers hold appendLock themselves. But then every row would still rewrite the header and push, which is the cost I am removing. beginAppendRun returns true when a run is already open, and endAppendRun does nothing outside one.

The handler needs a matching batch object. It takes the index locks before the append run, in the order other writers use. It ends a span after a row limit or a time limit, so the lock is never held indefinitely. It also pushes the index files. The header declaration gains the two flags and the three methods.

Tests should pin down several things on a network-share setup. A run of many appends costs one push and one header write, where plain appends cost one push each. A refused push raises from AppendRecord or endAppendRun and still leaves the append lock released. A replaced table is detected once at the start of a run. beginAppendRun returns false when another process holds the append lock past the wait. Size within a held append lock should need no further server looks, which the serverLooks counter can show.